When a Pictelle process writing a file is killed by SIGKILL or loses power, its `.pictelle-<random>.tmp` temporary stays in the user's folder for good. The signal handlers can only clean up after signals they can catch. Over time these hidden leftovers pile up next to people's images. Two things are wanted. First, a killed writer should leave nothing behind wherever the file system allows it. Second, there should be a way to sweep leftovers that are already there without ever touching a file that a running writer, on this machine or another, is still using.

Right now ReplacingFile creates `.pictelle-<random>.tmp` exclusively in the destination's folder. It records the name in the Temporaries.h record so the signal handlers can remove it. The file is removed on failure, by abandon(), and by the destructor unless commit() succeeded. All of that depends on the process getting to run code. After SIGKILL or a power cut the named file stays, and nothing ever looks for it again.

I plan to write the file unnamed with O_TMPFILE in the destination's folder, so a dead process leaves nothing. At commit() it gets linked under the usual temporary name and renamed over the destination right away. A link cannot replace an existing file, which is why the rename is still needed. That adds a linkUnnamed() helper and an m_unnamed flag, and m_temp stays empty while the file has no name. NFS, vfat, exFAT and some FUSE file systems refuse O_TMPFILE, so there the old named path remains as the fallback.

The fallback and the short window inside commit() can still leak, so I also want removeStaleTemporaries(). It must never delete a live writer's file, so I'd have every writer hold an flock from creating its file until closing it. The sweep deletes only when all of the following hold. The folder is on a local file system, because flock does not reach across machines. The name matches exactly, the file is regular with one link, and it is owned by the current user. A non-blocking flock succeeds. The file has not been written to or changed for minimumAgeSeconds, which covers the gaps before the lock and between close and rename. Errors are ignored, since the sweep must never make a write fail.

Tests should check a few cases. A locked file survives the sweep. A fresh unlocked file survives. An old unlocked file with a matching name goes. Names that are close but not exact, hardlinked files and directories are all left alone. The unnamed path should leave no visible entry before commit(). Callers that should run the sweep still need a look.